The viewer benchmark only times a bare result file. It never times the viewer with an uncertainty sidecar loaded or with error maps shown, so a slowdown there would go unseen. It should also time that case, which needs realistic synthetic error values that match the synthetic dose.

The synthetic result header today only provides SyntheticDose for components 1 and 2, a smooth dose built from depth terms. The benchmark needs a sidecar of relative errors that behaves the way a Monte Carlo error does. That means it falls off as one over the square root of the dose and is zero where nothing was deposited. If the errors were random or constant, the error maps would draw unlike real ones and the timing would tell us less. I derive each error from the existing dose function so the two stay consistent without any stored state. Component 3, the total, uses the sum of the primary and scattered doses. Each component gets its own scale: 0.004, 0.009 and 0.003. I clamp the result at 0.6 so that voxels with very little dose, at the edges, don't blow up.

The zero-dose case has to return 0 before the square root so it never divides by zero. In the benchmark, the header building gets split out of SyntheticResultText so the sidecar can reuse it. The benchmark then writes the sidecar and times reading it, loading with it, and changing planes with error maps on. It exits with an error if the viewer did not take the sidecar. That exit is the check to rely on, together with the error staying finite and within 0.6.